Opening a recovered scene leaves the undo history from whatever scene was open before. Undo could then step into edits that belong to a different scene. Opening a recovered scene should start a fresh history, just as opening a scene from a file does.

OpenRecoveredScene loads the recovered scene into SceneState and sets the texture and material paths and ScenePath. It sets Saved to false so that only Save writes the user's file. It then updates the menus and redraws. The undo history is now reset after FileNew, after OpenScenePath and at start-up. Recovery is another way a whole new scene replaces the old one. If it skips the reset, the Undo menu item would still offer steps recorded against the previous scene.

I'll call ResetUndoHistory right after setting Saved and before UpdateMenus. That way the menu rules see an empty history and disable Undo and Redo. Unlike OpenScenePath, I won't mark the state as saved. The recovered scene stays unsaved, and only the history is cleared.

A test should open a scene and make an edit, then open a recovered scene. It should check that Undo and Redo are disabled and that Saved is still false.